Each export target keeps its own copy of the same choices. Whether everything is written or only the checked folders and links, and whether rows keep the source's order, live in the DHTML menu page options, the Opera hotlist options and the Favorites options. The export window has to fill each copy separately, and the copies can disagree. I want these "what to write and in which order" choices held once and shared by all targets. The menu page's own settings should then cover only how the page looks. The pages produced must stay exactly as they are today.

Today MenuPageComposer reads both choices from MenuPageOptions. The constructor passes options.keepOrder to OrderToWalk to set sourceOrder_. options_.bExportAll is read in several places: IsWritten, the WalkExportedFolders call in WriteMenuScript, GetFolderLinks in CollectSortedRows, the checked test in CollectSourceRows, and the statistics line in WriteBody. That line picks options_.nSourceFolders and nSourceLinks when everything is exported, and the tree's nSelectedFolders and nSelectedLinks otherwise. The same two booleans also sit in OperaWriteOptions, and probably in FavoritesWriteOptions too. That duplication is the real problem. The menu struct mixes content choices with colours, titles and layout.

The Opera header is losing OperaWriteOptions to a shared WriteOptions from model/write_options.h, and the Favorites printer is moving to it as well. So the menu page should take that same type. I considered embedding a WriteOptions inside MenuPageOptions, but the caller would still copy the shared choices into each target's struct, which is what I want to stop. Instead I'll pass WriteOptions as its own parameter next to the options. I'll rename the options parameter to look in ComposeMenuPage and WriteMenuPage so the split reads clearly. Write goes before look. The two are different types, so a call with the arguments swapped will not compile.

Inside the composer I'll copy write.exportAll into a plain bool member, exportAll_. I won't hold a reference to the WriteOptions, because only that one bool is needed after construction. keepOrder is read only in the constructor to set sourceOrder_, so it needs no member at all. Every former options_.bExportAll read becomes exportAll_, and IsWritten shrinks to one line. The statistics line keeps its logic and still takes the source totals from MenuPageOptions, because those numbers describe the source and not a write choice.

Defaults need care. The old fields defaulted to bExportAll = true and keepOrder = false. WriteOptions has to default the same way, or every caller passing {} silently changes output. The removed OperaWriteOptions had exportAll = true and keepOrder = false, so the shared type probably matches, but I'll check write_options.h. The header comment for ComposeMenuPage also mentions keepOrder. It should now say that what is written and in which order come from write, and the look from look. TextMeasure stays last with its default, so callers that omit it still work.

Beyond this file, the header loses the two fields and gains the include (the include order gets tidied too). The sample-page writer's Write helper gains a defaulted WriteOptions argument. The dividers page passes keepOrder = true and the horizontal page passes exportAll = false through it, instead of setting fields on MenuPageOptions. The Opera PrintHotlistFile signature switches to WriteOptions. FavoritesPrinter takes WriteOptions plus FileNameRules as a separate argument, since name rules belong only to that target. The export window that builds these option sets still needs a look, so it fills one WriteOptions and hands it to every target.

Tests should pin down that nothing visible changes. A checked-only menu page must list only checked folders and links, and its statistics line must show the selected counts. A default WriteOptions must write everything with the source totals. keepOrder must still place separators as 'div:' dividers in source order, while the sorted walk still notes each dropped separator in the losses. Comparing the generated sample pages with their current output would catch any drift in the defaults.